When I press Write and the board would refuse it anyway, for example because a read or write is still running, a value cannot be carried by its bytes, or the link is not up, the window first asks me about shown defaults and only afterwards says the write is refused. Answering a question for a write that cannot happen is pointless and confusing. Any refusal should be reported before anything is asked. The question about out-of-range values should also come before the defaults question. A refused write for a link that is not connected should say so plainly.

Today `WriteCommand::run` returns early only when the session is not connected. Otherwise it goes straight to the shown-defaults question (Read first / Write anyway / Cancel). Only then does it call `m_jobs.write(false)`. If that comes back with a `Values` refusal that has no `beyondBytes`, it asks the out-of-range question and calls `write(true)`. So every refusal the job's checks can produce surfaces only after the user has already answered about defaults: Busy, beyond-bytes values, and a link that is not yet up. The refusal handling also has no branch for `NotConnected`, so that case gets the generic "Write refused: nothing was sent".

I want the checks to run before any dialog. `WindowJob` gets `checkWrite(outOfRangeAllowed)`, which runs the same checks as `write()` but starts nothing. `run` calls it first. If the only problem is out-of-range values that still fit their bytes, it asks the out-of-range question and checks again with the yes. Any remaining refusal is reported and nothing is asked. Only after that does the defaults question come. Then `write()` is called with the remembered `outOfRangeAllowed`, so the user is not asked twice. `write()` still runs its checks itself; I keep that rather than trusting the earlier check. The form should be the same one just checked, since the dialogs are probably modal, but a second refusal must still be reported properly. Both refusal paths use the same text, so the reporting moves into a private `refuse(const WriteStart&)`. That method also gains the `NotConnected` outcome, since a TCP link shown as connected may not be up yet.

Tests should pin down four things. A Busy write and a beyond-bytes write ask no question at all. With both out-of-range values and shown defaults present, the out-of-range question comes first. Cancelling the defaults question after a yes to out-of-range sends nothing. A refusal while the link is not up gives the not-connected outcome text.